The main search function has grown into one long body that interleaves unrelated concerns: the node and time limits, progress reporting, the null-move and reduced pre-search logic, root-move bookkeeping for the front end, and killer and cutoff accounting. The actual search flow is hard to follow and each piece is hard to review on its own. I want the function restructured so its main path reads as a short sequence of steps. The search must stay exactly the same: a node-limited search should still give identical nodes, moves, scores and counters.

Today alphaBeta does everything inline. It decrements the search and progress countdowns. It checks the node limit at every node and the clock every kTimeCheckInterval nodes, setting stopFlag and returning alpha. It builds nullAllowed by starting at true and clearing it on check, nullMoveVeto, pawnRankFlag or epField. After the quiescence hand-off it calls the progress hook, then runs either a reduced pre-search (depth above 3 with no null move allowed) or the null move with its confirming quiesce. In the move loop it records the root move when nodePly is 0, and on a beta cutoff it updates the killers, the mate killers and the first-move/other cutoff counters. Each of these blocks is self-contained, but together they bury the shape of the search.

I'll pull each block into a small inline helper in an anonymous namespace just above alphaBeta. nodeMustStop covers the node limit and the clock. reportProgress covers the hook. nullMoveCutsOff covers the pre-search or null move and returns true only when the null move and its quiesce both reach beta. noteRootMove and noteCutoff cover the bookkeeping. The helpers stay in this file and stay inline, so the compiler can fold them back and the hot path should cost nothing extra. I considered moving them into a separate unit or making them members of searchState, but that would spread the search over more places for no gain.

nullAllowed becomes a const computed in one expression: not in check, and none of nullMoveVeto, pawnRankFlag or epField set. That is the same truth table as before, and the check extension to depth stays next to it.

Inside nullMoveCutsOff the branch order has to stay exact. The pre-search case runs first and always returns false. Only then does "not allowed" return false, so the null move runs only in the old else-if case. The pre-search windows and the mate-killer condition move over unchanged. Whatever one thinks of them, changing them would alter the search, and that belongs in its own change, not in a restructuring. The root-move check still keys on nodePly, not depth.

Ordering is the main edge case. The node-limit check must still come before the draw check and the quiescence hand-off, and it returns alpha as before. The countdown decrements stay at the top of alphaBeta, not inside the helper, so nodes that return early still count down. reportProgress must stay after the depth-0 and stack-full return, so leaf calls into quiesce never trigger the hook. For noteCutoff I pass pos.color as read after unmakeMove, which is the value the old code used. I also pass firstMove as i == n - 1, since the loop visits the list from the end.

The test to rely on is a fixed-node-limit search from a few positions, including one in check and one with an en-passant square. It should compare the node count, best move, score and the counters nullMoveCalls, nullMoveCutoffs, firstMoveCutoffs and otherCutoffs against the values from before the restructuring. Any drift means a branch or an ordering moved. A timing comparison on a fixed-depth search is worth doing too, to confirm the helpers really are inlined.